This file's layout no longer matches the project's formatter settings. One thrown message overruns the line limit, and one short guarded throw is split across two lines when it fits on one. Reformat so running the formatter produces no changes and format checks pass. Behaviour must not change.

ParseSectionFile throws a FileFault whose Portuguese message about control characters sits on the same line as the throw, which pushes it past the column limit. In ReadSectionFile, the EACCES check puts its throw on a separate line even though the whole statement fits on one line. Neither is a logic problem. These are only the spots where the code differs from what the formatter produces. The change probably goes with a sweep across the project, since the headless calc tests get the same treatment: their own header is included first, and long calls and test instantiations are rewrapped.

I will apply the formatter's output rather than hand-edit other nearby lines. That keeps the change mechanical and easy to review. The message strings, the errno check and the order of the throws have to stay byte-for-byte identical, because tests may compare the message text. No new test is needed. The existing tests should still pass, and a format check should come back clean.